Today the only way to ask whether a sound stream already exists for a given name also disconnects every slot attached to that stream's ended signal. Callers, such as tests or screens that just want to check, have no lookup that leaves the stream untouched. We need one that loads nothing and changes nothing.

At present, CSoundSystem::Existing walks sources_ to find the entry whose name matches. It then scans streams_ for the stream whose Source() is that entry's source. Before returning the id, it calls ended.disconnect_all_slots() on that stream. The side effect fits Existing's purpose, which is reusing a stream before rewiring it, but it means nothing can simply ask "is there a stream for this name?" without cutting off whoever is listening for the end of playback.

I'll split the search into a const FindSound(name) that returns the id, or 0 when there is none. Existing then calls FindSound and, if Find(id) yields a stream, disconnects that stream's slots before returning the same id. A flag on Existing would keep a mutating function in the read path, so I prefer a separate const query. An id of 0 must stay safe: Find(0) should give null, which still needs a look. I'll also declare FindSound in the header. A test should show that FindSound leaves ended slots connected and returns 0 for an unknown name, and that Existing still disconnects them.